The wire protocol's request codes (100–106), and the knowledge of how many operand and answer bytes each request carries, are repeated across the engine header, the simulated programmer, the bench answer counter and the tests. These copies can drift apart. The protocol should be defined once and shared by every user.

Right now the engine header declares the ProgrammerRequest enum (kRequestNext through kRequestReadWord). The simulator has its own kNext…kReadWord constants with the same values. The bench counter and the test peers each hard-code the framing: a command takes one operand byte, a word takes two, a read-word is answered with three bytes, and everything else with one. The bench pulls in the whole engine header just to get the codes. I'll move the codes into platform/wire_protocol.h, together with helpers for the operand and answer byte counts per request, and remove the enum from the engine header. The engine's comment should point there. Keeping the definition under engine/ would leave the simulator and bench depending on engine code. That is the coupling I want gone.

Every user has to change with it. The simulator switches to the kRequest names. The counters and scripted peers step over operands using RequestOperandBytes, and the bench counter credits answers using RequestAnswerBytes. To credit the answer after the last operand, the code now needs to remember which request was in flight. The existing port and yield tests should keep passing unchanged in behaviour. That pins down that command, word and read-word framing all still match the old counts.